Several headless controls each keep their own font, and each one repeats the same WM_SETFONT/WM_GETFONT handling. That is easy to get subtly different, for example in whether a control repaints when the caller asks it to. Give them one shared, consistent behaviour: store the font, repaint on request, and report it back.

This header already declares the helpers the control window procedures share: ControlBrush, PaintFilledText, TextOf, StyleOf, and the ComboBox and list procs. Each control that remembers its font probably answers WM_SETFONT and WM_GETFONT in its own switch. It stores the HFONT, maybe invalidates, and returns it. Doing this in several places invites drift. The main risk is whether lParam's redraw flag is honoured the same way everywhere. I want one helper next to the others here: FontMessage. It takes the control's font field by reference plus the usual hwnd, msg, wp and lp. WM_SETFONT stores wp and repaints only when lParam asks. WM_GETFONT returns the stored handle.

The helper takes a reference to the field rather than looking the font up from window data. That way each control keeps its own storage. I'm not adding a base class, because the procs are plain CALLBACK functions. Each control's proc then needs to route both messages through the helper, and I still have to check which procs store a font. Tests should pin down three things. WM_GETFONT returns what WM_SETFONT set. A null font is handled as the controls' default font, which still needs a look. A repaint follows only when lParam is nonzero.